Several test fixtures each build their own in-memory log sink by hand. Each one sets the QvLog formatter, registers the sink, flushes before reading and unregisters it on teardown. The sign-in scenario test has its own small struct for the same job. The wait bounds are also a bare 10 seconds in several places. This copying makes it easy for one fixture to forget a flush or a removal, and the bounds are hard to adjust together. Log capture and the hang timeout should each be defined once and shared by all these tests.

In this networking fixture, SetUp creates a MemoryLogSink, gives it a QvLog formatter and calls Log::addLogger. TearDown calls Log::flushLog and Log::removeLogger. logLines() flushes and then reads memory->lines(). The push fixtures, the launch scenario and the sign-in scenario repeat the same steps, the last one through a local LogCapture struct with a contains() method. post() takes a default wallSeconds of 10, and other tests use 10 or 10.0 as literal waits. Nothing is wrong in any one place. The fault is that the same ritual is written several times.

I will make a shared LogCapture helper that takes the formatter in its constructor and has attach(), detach(), lines() and logged(). lines() and logged() flush first, so callers cannot read an unflushed sink. I will not reuse the sign-in struct's constructor and destructor registration. The fixtures register in SetUp or in beforeLaunch and unregister at a chosen point in TearDown, so explicit attach and detach calls keep that ordering as it is today. The shared timeout goes into a HangGuard header as kHangGuardSeconds; post() uses it as its default and the scattered waits pass it directly. Some tests still read the `memory` member, so the fixture keeps one set from logCapture.memory. That relies on member declaration order, because logCapture has to be built before `memory` is initialised from it.

Each fixture that switches over drops its direct includes of Log.h and MemoryLogSink.h. The helper's header probably has to bring in MemoryLogSink for the `memory` member to still compile. The sign-in test renames contains() to logged(). The existing assertions about logged text and line order pin this down. They should behave the same, including the checks that tokens and passwords stay out of the log.